Recording a heat from the command line, whether from typed times or from lines fed as a timer would send them, saves the race file and nothing else. No record is kept of how a heat came to be recorded, or of what the timer actually sent. The heat history that sits beside the race file (RACE.vsr.history) should get an entry each time this command records a heat. The entry should say the times were typed, or carry the received timer bytes up to the line that recorded. Without it, a disputed result cannot be traced back to its source later.

Right now the command takes one of two paths. With times, it splits the list, checks the count against race.LaneCount and calls EnterManualTimes. With timer lines, FeedTimerLines adds CR LF to each text that lacks it. It pushes the bytes through a line assembler and hands every assembled line to the reader, passing !fed.recorded so that only the first recording line counts. If nothing recorded, it calls RecordWhatCame at the end. Both paths end in SaveRace(race, target). No trace is left of where the times came from.

For the timer path I want to keep the raw evidence. The helpful place to capture it is inside FeedTimerLines. There I can append each assembled line to a new received string in FedLines for as long as fed.recorded is still false. The append happens before the reader sees the line, so the recording line itself is included and anything after it is not. That fits the help text, which says later results record nothing. When recording only happens through RecordWhatCame at the end, received holds every line fed. The lines come from the assembler, so whether a terminator stays on each one depends on what Append returns, and I still need to check that. I'd rather store this than rebuild text from opts->lines, because the assembler's split is what the reader actually saw.

Entries are built with RecordedEntry(race, round, heat, source, HistoryTimeNow()). The typed path gets a kTypedSource marker. The timer path gets an entry only when fed.recorded is true. If only a refusal happened, the code already returns failure. If neither recorded nor refused, it still saves but adds no entry. SaveRace becomes SaveRaceWithHistory(race, opts->race, target, added). It takes the race path so it can find the history beside it, and the added entries to append. I keep the entries in a vector so the save call is the same for both paths even when the vector is empty. The help text gets a sentence naming the history file so users know where to look.

Tests should pin down several things. A typed recording adds one entry with the typed source. A timer recording stores exactly the bytes up to and including the recording line, and nothing after it. A refused or empty run leaves the history unchanged. Existing history entries survive a new save. The small SecondsEach helper used elsewhere in the tests makes building expected times easier.